Printing from the print preview does not deliver the report reliably. When a user opens "Pratinjau Cetak" and presses "Cetak" in its toolbar, the pages that reach the print dialog should be the full report the preview shows: every page, every row, and the "Halaman N dari N" footer. This path is also untested today. Printing to a PDF file through that dialog should give the same result as a direct print. Separately, handing a window's on-screen list over for printing should keep its columns and rows exactly as shown, minus the leading spacer column.

In previewReport, pages are made through pages->render with a callback that updates the progress bar and returns !bar.wasCanceled(). The preview and a print started from the preview's toolbar share that callback. When the target is the printer rather than the preview widget, the bar's cancelled state probably no longer reflects anything the user chose for this print. It may be left over from the dialog's earlier life. When it reads as cancelled, render stops early and the printed output falls short of what the preview showed.

The smallest fix is to let cancellation count only while rendering for the preview. The callback captures preview and returns !preview || !bar.wasCanceled(). The preview keeps its cancellable regeneration, and the print path runs to completion. I considered building a fresh progress dialog for each render, but that would change how the preview keeps its old pages and suspends repaints while new ones are made. Guarding the return value leaves all of that as it is. One consequence is that the bar cannot stop a print once the print dialog has been accepted. Pressing cancel in the print dialog should still decline the print before rendering starts.

The test has to drive the real path. It opens the preview, finds the toolbar action whose text is "Cetak", and triggers it. Because the print dialog is modal and opens inside that trigger, a QTimer polls QApplication::activeModalWidget for a QPrintDialog. When it appears, the test records its title and selects "Cetak ke File (PDF)" in the "printers" combo. It then fills the "filename" line edit and invokes accept. CUPS_SERVER points nowhere, so no real printer gets involved. Afterwards the test checks that the dialog title was "Cetak" and that the PDF has the expected page count. It also checks that every row's code appears in the PDF text, as does "Halaman %1 dari %1" for the last page. The existing checks still apply: no question for a short list, the shown page count, and the "Pratinjau Cetak" title.

While I am in this test, I also want to pin down takeList. I build a common::ReportList with an extra leading column titled "0" ahead of the report's columns and the report's rows, then hand it to a PrintReport. The column count and titles must match the report's, and the rows must compare equal. That confirms the spacer is dropped and sub-items stay in place.